When the window's language is switched, the graph form's guidance lines and status line stay in the text the acquisition side produced. They are not shown in the chosen language. They should follow the current language and update as soon as the language changes, like the rest of the window.

Right now FormGraph keeps the last two guidance lines in guidance_ and the status text in status_. It hands both to the view through QString::fromStdString, so whatever source string the acquisition layer produced is what appears. The language layer now offers ShownText, which runs a string through acquisition::Translated. I route ShowMessageLines and ShowStatusText through it. I keep storing the untranslated originals rather than the shown text, because a later language switch needs the source key to translate again; translating already-translated text would probably miss the catalogue.

For live switching, the view's changeEvent reacts to QEvent::LanguageChange by calling graph_->Retranslate() and then Refresh(). So FormGraph needs a Retranslate that redraws the guidance lines from guidance_. Whether the status line also has to be redrawn there, or Refresh already covers it, still needs a look. A test should switch language and check that both guidance lines come back translated.